Messages in a mail store carry a Date header, but nothing turns that header into a point in time. Anything that needs a message's date, such as sorting or filtering by when mail was sent, has no way to get one. I want Date headers read into timestamps the way real mail programs write them, with unusable values giving no date at all.

The mime code can already split a message's header into fields and look them up without regard to case through MimeHeader, so finding the Date field is easy. What is missing is turning its text into seconds since the epoch. Real headers vary: the weekday is often missing, month names may be lower case, the year may have only two digits, seconds may be left off, the zone may be a numeric offset or a name like GMT, and a comment in parentheses can follow. I'll write ParseMailDate in its own mail_date header and have it return an optional, so that "no usable date" is a separate outcome and never a zero timestamp. On the store side, MessageDate reads only up to kMaxHeaderBytes of a message's header block, stops at the first empty line, and passes the Date field to the parser.

The test should pin one instant written several ways. That means +0000 with no weekday, +0200 with a weekday and a comment, a two-digit year with -0500 and no seconds (twenty seconds early), and GMT. It should also pin the rejects: an empty string, free text, 31 February, and hour 25.